A preview (dry run) of a job does not report what the real run would. Nothing is written in a preview, so when a later entry targets a file an earlier entry would have written or rewritten, its checks see the disk as it is now. They miss conflicts like a result or rewritten input in the way. A preview should surface the same refusals and warnings as the real run.

Today RunLedger knows the run's work only by file identity. inputs_ and written_ are keyed by FileId, and the copy path asks InputAt and WrittenAt with the destination's stat. That works in a writing run because every written file has an inode. A preview never creates one, so there is nothing to look up. Worse, the destination often does not exist yet, so the ENOENT branch skips the ledger entirely. I need a record that does not depend on a written file. I'll key it by the identity of the folder plus the name, not by path text, because the same target can be spelled differently (relative paths, links, fixed backslashes) while the folder's device and inode stay the same. A later plan for the same name should replace the earlier one, as a real overwrite would. In a writing run nothing is planned, so the lookup simply returns nullptr. The replacement's checked preview mode is probably what records the plan when it finishes.

The copy check then has to consult the plan first, including when the destination is missing, and fall back to inputs and written files only when there is a destination. I'll also clarify Replaced: an input it replaces stops being known by its old identity, since that inode can come back as a new file of the run. Tests should pin down that a preview of two entries yields the same in-the-way refusal and replaced-result note as the real run, including when the target does not exist beforehand.